The GUI code mixes naming styles. Free functions, state members and widget members carry legacy names like Import_EDS_Connection, Project_Dir, Btn_Export_List and BACnet_Name. Other code uses snake_case for functions and members, a trailing underscore for widget members, and CamelCase for column enums. This inconsistency makes the code harder to read and search, and it invites new code to copy the old style. The identifiers should be brought into one consistent convention across the GUI layer and its tests. Behaviour, user-visible text and dialog object names must stay the same.

The EDS import entry point is currently declared as Import_EDS_Connection(GuiContext&, QWidget*, EdsConnectionDialog&, const SlaveTableCells&). It picks its starting folder from chooser.last_folder(). If that is empty, it uses ctx.state.Project_Dir when a project is open, and otherwise ctx.state.Projects_Dir. It then opens the file prompt and returns an optional row number. The only problem is the name. It sits next to helpers like eds_chooser_for and qpath, which already use lower snake_case, so the file reads inconsistently.

The rename is mechanical. I'm making import_eds_connection the new name and renaming the state fields to project_dir and projects_dir. The same sweep covers widget members: Btn_Export_List becomes export_list_button_, L_Complaints becomes complaints_label_, Map_View becomes map_view_, and ASG_Units, Btn_OK and Btn_Cancel become units_grid_, ok_button_ and cancel_button_. Column enums like Slave_Enable and BACnet_Name become SlaveEnable and BacnetName, and file paths like BACnet_Slave_SetAccess_File become bacnet_access_file.

One alternative is to keep the old name as an alias or wrapper during a transition. I don't think that's worth it. The callers are all inside the project, and the compiler will flag every missed use. An alias would keep the inconsistency alive and leave two spellings to grep for.

Some strings must not change. Qt object names such as "FIo_Map" and "FBACnetSlaveSetAccess" are checked through objectName(), and "ACG_BACnet" and "Btn_CopyRow" are looked up through test::grid and test::button. They are probably also part of how the dialogs are found or persisted. The member variables can be renamed freely, but their objectName strings stay as they are. User-facing text stays as well: "Select the EDS File of the EtherNet/IP Slave", "Error!! No Valid Connection found", and the button captions.

In this test file, every call to gui::Import_EDS_Connection becomes gui::import_eds_connection, and the f.state.Project_Dir references become f.state.project_dir. The other test files change the same way for their widget members and column enums. The header that declares the function also needs updating, along with every production caller, probably the slave table dialog that owns the chooser. The GuiFixture setup may also refer to the old state field names and needs a look.

The existing tests already pin down the behaviour I need to preserve, so I'm not adding new assertions. They check that successive imports return 1, 2 and 3 for the chosen rows. They check that a cancelled file dialog or a cancelled chooser returns nullopt and leaves the grid untouched. They check that a full grid copies nothing and shows only the file dialog. They check that an EDS with no connection reports the error text. For folder memory, the prompt opens in the project directory until a file has been chosen, and then opens in that file's absolutePath. If these all still pass under the new names, the rename has changed nothing observable.